The Window test fixture is flaky. Occasionally the program under test cannot find the display, even though Xvfb has already named it and an xdpyinfo probe has succeeded. The tests should reliably get a usable display once the fixture's readiness check passes.

Right now the fixture starts Xvfb through /bin/sh with -displayfd 1 and -nolisten tcp. It reads the display number from the file, then polls xdpyinfo until one client gets through, with a 30s wait, and only then starts the program. The probe was meant to close the gap where the server had named the display but was not yet accepting connections. It brings a new gap of its own, though. By default an X server resets when its last client disconnects. The xdpyinfo probe is exactly that last client, so the server resets as it leaves. If the program connects during the reset, it finds no display, which is the same failure the probe was supposed to prevent.

Adding a retry loop to the program's connection would not help, because the program is what's under test. The fix is to pass -noreset to Xvfb so the server never resets after the probe disconnects. I'll also extend the comment so the flag's purpose is clear next to the probe. Nothing else needs to change. The existing window tests cover this, and they should pass consistently on a loaded machine.